The mixer object has become one flat surface that does everything: loading files, tempo, recording, transport, levels, undo history and raw state all hang directly off it. That makes the class hard to reason about and hard to change safely. The wanted outcome is a mixer whose responsibilities are grouped into distinct areas, namely project editing, takes and recording, transport, and the state store with its history, with every caller reaching each capability through its area. Behaviour must not change. This test for the auto-BPM dialog has to keep passing against the regrouped mixer.

Right now this test drives the mixer through its flat interface. It loads a track with mixer.loadTrackFile(0), sets the tempo with mixer.setBpm(100), and reads the result back with mixer.state().bpm. The dialog's own behaviour is what the test is really checking: the rounded tempo, the Set button, the error text, and a late answer being dropped. The mixer calls are only setup and observation. Once the mixer stops offering those members directly, this file no longer compiles, even though nothing about the dialog has changed.

The regrouping puts project-level edits such as loading a file and setting BPM behind project(). State and history go behind store(). Recording goes behind takes(), and stop and levels go behind transport(). The recording, undo and project-action tests are moving the same way. So here I rewrite the three kinds of call: loadTrackFile and setBpm go through mixer.project(), and every mixer.state() read becomes mixer.store().state(). I could keep thin forwarding methods on the mixer so old callers keep working, but that would leave the wide surface in place and defeat the split. I am also not touching undo and redo, which the undo tests still call directly on the mixer.

Nothing else in the file depends on the mixer's shape. The screen, the detector fake, the picker, the playback fake and the metronome are used as before. The assertion that metronome.bpm() stays at 100 after a late answer still reads the metronome fake directly, so it stays as it is. Because loadTrackFile still returns something the test's run helper consumes, the loadTrack1 helper keeps its form. The only change is where the call is reached from.

These are pure accessor changes, so the assertions must stay exactly as they are. Set writes the expected BPM into the store. An error leaves the BPM at 100. Closing the dialog before the worker answers leaves both the state and the metronome at 100, with no answers emitted. If any of those now fail, the split has changed behaviour rather than just its entry points. That is exactly what these tests should keep pinning down.